After an edit is saved with no line selected, the entry boxes keep the saved text. As the diary changes, they should follow that entry: show its new text, or empty when it is gone or replaced. Today the section window tracks this itself. Every path that fills, empties or switches the boxes has to remember to stop the tracking, so the rule is easy to break as new paths are added. I want the boxes to own this behaviour. Any new content put into them, or any typing, should end the following on its own. What the user sees should not change.

Today `SectionWindow` keeps `m_savedShown`, an `Edited` holding the saved row's index and the text the boxes showed. `saveChanges` sets it when an edit is saved. `setState` and `showSelectedEntry` reset it by hand. `followDiary` calls `followSavedEntry` when not writing, with no selection and tracking active. That function does three things. If the boxes' text differs from what was recorded, it stops. If the change touches the whole section or that row, it rereads the entry. Then it either refreshes the boxes and the recorded text, or empties them when the row is gone or now sits under a different keyword. The weak point is ownership. The window must reset the state everywhere it touches the boxes. One place it doesn't is the `m_boxes->set(QString(), QString())` in `followDiary` itself.

I'll move the state and the logic into `EntryBoxes`. `follow(index)` records the index with the current keyword and meaning. `set` clears that record, so any caller that puts content in the boxes ends the following without having to know about it. The typing check stays as a text comparison, because the boxes can compare with what they recorded. `followDiary` on the boxes returns the diary's read failure rather than reporting it, since reporting belongs to the window. The window then returns through `report`, which is harmless here because the code after it would return anyway when nothing is selected. When the entry still matches, the boxes call `set` and then `follow` again, so the record holds the new text. The header needs `DiaryChange` forward-declared, and the source file needs the diary and text headers included. The manual resets and `followSavedEntry` go away.

Dropping the reset from `setState` needs a check. In writing mode the follow is skipped anyway, and I expect leaving an edit either sets the boxes or changes their text. Tests should cover four cases: a saved entry updated elsewhere is mirrored; a deleted or re-keyed row empties the boxes; typing stops the following; and any later `set` stops it.